The scan pipeline's public entry points, run_with_api and run, spell out their return type as std::expected<Progress, std::string>. Related code across the project is moving to the shared result alias from the base library. These declarations should use that alias too, so the types read the same everywhere. Callers should also get a warning when they silently drop the run's outcome, which carries either the final progress or the error text.

Today both declarations in this header return std::expected<Progress, std::string>, and each has to repeat that long type. The scheduler, the worker result fields and the anonymous seek source are all being switched to the Result alias from qep/base/result.hpp. This header is one of the places still written out longhand. Because Result<Progress> is meant to name the same expected-of-Progress-or-string type, the existing error paths should keep working unchanged. Those paths return std::unexpected(std::string(...)) for too many addresses, or move the error out of concurrency(). So I change only the spelling of the type, not the error model. I include result.hpp here directly rather than counting on a transitive include.

I also mark both functions [[nodiscard]]. The returned value is the only place a refusal, a run failure or a collection failure is reported, so dropping it loses the error. The definitions in the implementation file need the matching return type, and the argument lists stay the same. The test fixture's run and run_with_scans_held wrappers, and ApiView's overrides, move to Result in the same way. Any caller that currently ignores the return value will start to warn and still needs a look. Behaviour should not change, so the existing pipeline tests should pass as they are. They already pin down that the error strings and the final progress come back through the same type.